Text received from outside the program can contain a lone surrogate escape. The JSON reader keeps such a surrogate in its three-byte form, and that form is not UTF-8. When this text is printed today, those bytes reach stdout or stderr unchanged. Everything the program writes should be valid UTF-8, with each such surrogate shown as the replacement character.

Right now write_out and write_err pass the string_view straight to fwrite. A lone surrogate that the JSON reader kept as ED A0 80 (or similar) therefore goes out as-is, and the output is not UTF-8. The utf8 header is gaining has_surrogate and without_surrogates. I will add one helper here, write_text, that both writers call. It checks has_surrogate first and only builds a copy through without_surrogates when it finds one. That way the usual path has no allocation and still writes with a single fwrite. write_out keeps its ferror check around the call and its errno report afterwards. write_err stays unbuffered.

I am not making these writers replace every invalid byte. without_surrogates deliberately leaves stray bytes alone and only maps the three-byte surrogate form to U+FFFD. It is simpler to do this at the output boundary than in every caller that formats text. A test should feed a reply that contains a lone surrogate escape and check that the output contains U+FFFD and no surrogate bytes. It should check the same for stderr, probably through an error message that quotes the text. It should also check that stray non-surrogate bytes are still written unchanged.